The modulation rack's per-block loop over its engines costs more than it should: each engine's data is scattered across cache lines, and display fields are written in a second pass. I want that loop leaner without changing behaviour. In particular, when the signal block is narrower than the rack, a unit whose channels lie beyond it must still write nothing, while units inside it keep running.

Today QoModEngineBase::process clamps the block length to writableSamples, then also returns when unitOutputs has no channels. writableSamples is only the smaller of the signal block's length and engineMaxSamples. I want to fold the channel test into writableSamples inside updateOutputView, setting it to 0 when unitOutputs is empty. The hot path then reads a single int, not the block view too. Alongside that, I group what the rack's loop reads into one line-aligned cluster and align each unit's settings record to 64 bytes. I also call updateDispSig right after each unit's process, which is fine because no unit reads another's display fields. The constructor's initialiser order has to follow the new member order.

The risk is the narrow-block case: an empty unit must still bail out before touching memory. My test gives the handler a 3-channel block and runs lengths 64, 32 and 1. At the last sample it checks that channel 0, fed by LFO 1, is positive and that channels 1 and 2 stay zero.